The tab bar test for choosing a tab while a presented screen goes away checks only the appearance callbacks. It does not say when a view controller's view loads. We want the expected order to include each view's load: the newly chosen tab's root and a page pushed onto its navigation stack. Each should load once, just before it first appears, so the order stays pinned.

Today the test in TabBarControllerTest dismisses the cover and at the same moment selects index 1. It then expects a sequence that starts with cover.willDisappear and root0.willAppear and ends with root1.didAppear. After that it pushes a Page named "pushed" onto navs[1] and expects root1 and pushed to swap with the will/did pairs. None of those sequences holds a load event, so the log says nothing about when root1's or pushed's view is built. Load events probably now reach the log, either through a didLoad entry from the test's Page helper or because loading now happens on demand. Either way the old expectations no longer match what take() returns, and they leave the load order unchecked.

I want to pin root1.didLoad after root0.willAppear and before root0.willDisappear. That means root1 loads only when it is chosen, not earlier with the other tabs. It also means the load comes before root1.willAppear. For the push, pushed.didLoad has to come first, before root1.willDisappear. The rest of each sequence stays the same, so the cover and the tab switch still overlap in the same order. I should check whether other tests that log Page events now also see didLoad entries and need the same update.